The import test file no longer matches the project's formatting style. Many lines run well past the width the rest of the code keeps: long QCOMPARE and QVERIFY calls, expected-message literals, dcmodify/dcmmkdir tool invocations, and data-table rows. The project includes are not in sorted order either, since Requires.h sits ahead of the kit header. Running the formatter over the file should leave nothing to change, so real edits are not buried under whitespace noise. The tests must keep exactly the same meaning: the same rows, the same expected texts and the same outcomes.

The file is a Qt test suite for image import. It covers DICOMDIR trees from pydicom's files, refused references and UIDs, non-image objects such as RT and SR, the progress text, and the data manager being started or missing. The logic is fine. The layout has drifted: lines like the `checksums` iterator setup, the `QCOMPARE` on `progress.text`, and the `resolveReferencedFile` calls run far beyond the width the codebase otherwise respects. The include block also lists "Requires.h" before "../companions/CompanionTestKit.h" and "RecordingProgress.h", which breaks alphabetical order.

I won't hand-wrap selected lines. I'll run the project's clang-format style over the whole file and accept its output. That gives one canonical layout and makes the next format run a no-op. Some of the results look a bit odd but are still what the tool produces. The `QTest::newRow(...) << a << b` chains in `badUidsAreRefused_data` and `nonImagesAreRefused_data` get their trailing operands pushed onto continuation lines. Some `QCOMPARE`s break right after the opening parenthesis. I'll leave these rather than fight the formatter locally.

Two edits need a closer look because they touch content, not just whitespace. First, some long string literals get split into adjacent literals. Examples are the "no pixel data (CT Image Storage, 1.2.840.10008.5.1.4.1.1.2)" check and the DICOM-Dir progress text, where "(see the error log)." ends up broken across "error " and "log).\n". Adjacent literals concatenate at compile time, so each expected string stays byte-for-byte the same. I'll still re-read each split to confirm no space or backslash is lost at a seam, especially around the escaped `..\\outside.dcm` text. Second, moving Requires.h changes include order. If that header depends on something included earlier, or defines something later headers need, the file will fail to compile. It most likely just gates tests on external tools, but I'll check it before relying on sorted order.

Nothing else in the tests changes. The row names, the tag/value pairs such as "(0008,0018)" with "../../Data/TqUser.dat", the expected counts (31 failed, 3 + 20 + 1 lines, 32 images after the second import) and the `waitUntil` timeouts stay the same. Only their line breaks move.

The same treatment should go to the sibling test files, so the style is consistent and not fixed in just one place. That includes the DICOM reader test with its long `newRow` data tables and its `}  // namespace` comment, which needs to become single-spaced. It also covers the export test, with its python helper and dciodvfy comparisons, and the update test, which has the same include-order issue and long SQL literals. The split SQL literals there need the same seam check as the expected messages here.

For verification, there are no new assertions to write. The whole suite must compile and pass unchanged, with the same test functions and the same data-row names reported. Running the formatter a second time must produce no further edits. If a split literal changed an expected message, the exact-text comparisons on `progress.text` and `h.texts` would catch it right away, so those are the checks I watch most.